The web page can pick a quantizer but not the light the halftones are mixed in, so every file comes out with the default light. Users want to choose among the available lights, and see each one's name and what it is for, just as they already can for quantizers.

Today this header lets the page list quantizers through a count, a name and a good-for text, and gp_make takes a quantizer row, a method, the background and the tone options. The halftone light is never passed across. So MakeSettings keeps whatever light it starts with, probably the default. The core already has a table of lights, kLights, so the missing piece is only the exported interface. I'll mirror the quantizer trio with gp_light_count, gp_light_name and gp_light_good_for, and say in the comment that the default comes first. That way index 0 is a sensible choice for callers.

gp_make gains an int light parameter placed right after quantizer. That breaks the argument order for every caller. The bench must pass 0, and the page's JS glue needs a look. The light index is range-checked next to the quantizer check, and the failure message now names lights too. A test should pin down that out-of-range lights fail with that message, that the count matches kLights, and that index 0 gives the same output as before.